The fake serial device our tests run the port against is kinder than a real Linux driver, so it hides bugs. It can report modem line changes through the ordinary readiness wait, which a real tty never does. Its line-change wait ends through a private cancel counter instead of a signal-interrupted blocking call. An unplug still delivers buffered bytes and leaves most calls working. Breaks, framing or parity errors, overruns and devices without counters cannot be scripted. I want the fake to behave like the real driver in all of these, so the tests show how the port actually copes.

Today `Wait` can return `wrLines` whenever `FLinesChanged` is set, and `SetLines`, `Pulse` and the `LinesChanged` argument of `Put` all raise that flag. A real tty's poll never signals a modem line change. The port only learns of changes through the blocking line wait or by looking at the lines and counts itself. The shared header is dropping `wrLines`, and the I/O loop is moving to its own `LookIfDue` schedule. So the fake has to stop reporting line changes through `Wait`, and `FLinesChanged` goes away everywhere.

`WaitLineChange` currently sleeps on the condition variable until either the counts or `FCancels` move, and `CancelLineWait` bumps `FCancels`. That cancel path is cooperative and never goes through `TThreadInterrupt`. The real backend's cancel does: it is a signal, and it only lands if the waiting thread has the wake signal unblocked. That is exactly what `Enter` now fixes up. To exercise it, I'll make the fake's wait a real blocking syscall run inside `FLineWait.Run`: a poll on an eventfd. A line count change or an unplug writes to the eventfd through a `Notify` helper, and `CancelLineWait` becomes `FLineWait.Interrupt()`. The wait loops, draining the eventfd and re-checking under the lock. It ends with 0 on a changed count, EIO on an unplug, or the errno from `Run` (EINTR from a signal). A simpler mutex-and-condition-variable wait would be easier, but it would keep the cancel path untested.

The loop compares only the CTS, DSR, Ring and RLSD counts, packed into a tuple. That matches TIOCMIWAIT: a framing or parity error must not end a line wait. A change counted before the wait began must not end it either, so the baseline is taken after entering and before blocking. `Interrupt` may miss a call that has not blocked yet. The loop at least re-checks the counts on every wake, so a change is not lost. The eventfd is non-blocking, and the destructor closes it.

`HangUp` should act like an unplug. `Read` answers EIO even with input still held. `GetModemLines`, `SetModemLines`, `Drain` and `OutputQueued` give EIO, and `GetCounters` returns false. `Logged` reports EIO once hung. `WaitLineChange` returns EIO up front, or wakes through `Notify` and returns EIO if already waiting.

For the error paths I need new scripting. `Break` feeds FF 00 00 without touching any count the port reads. `BadByte` counts a frame or parity error, and marks the byte FF 00 c only when the line settings have `ParityCheck`; otherwise the plain byte arrives. `Overrun` only counts. A `Counts` switch makes `GetCounters` fail, to model a device without counters. That matters because `Accept` now trusts `FBadBytesCounted` rather than assuming a parity error. `Looks` counts reads of the lines or counts, and `LineWaitCalls` counts entries into the line wait.

Tests should pin down several things. A line wait is cancelled through the signal even from a thread started with the signal blocked. An unplug ends a line wait and every later call with EIO. An error counted before the byte is read is not turned into an extra parity error. An uncounted marked byte still reports parity. The port looks at the lines and counts on its own schedule rather than spinning, which `Looks` and `LineWaitCalls` can bound. `HangUp` on a device without line notice still needs a look.